When the receiver starts it is never announced on the local network, so phones can only find it through the addresses in the pairing link. It should advertise itself over mDNS at startup. Where no mDNS responder is available, as in the test environment with no system bus, startup must not fail: the responder's error text should be logged as it is, before the usual start line, and the receiver should keep running without an advertisement. Separately, the edge start tests sometimes pick a port range that another test process running alongside is also using.

Today start_edge binds, builds the handle and logs one line, the port plus the first 16 characters of the fingerprint. A comment marks where the mDNS advertisement belongs. I am calling advertise with the pc id, port and fingerprint at that point. On success the handle keeps the advertiser in its mdns member. On failure the error text goes through config.log unchanged, and the start line is still logged after it. The tests have no system bus, so every start now produces two lines. In this test, lines_ must hold two entries: the first starts with "局域网广播起不来：", the second is the existing port line. The test should also check that handle->mdns is null, so it pins down that the receiver really runs without the advertisement instead of only logging about it. The program, setup_app and start_receiver tests need the same shift: one more expected message, and the start line moves down one index.

The port helper has a weaker spot. free_port_range walks up from 41000 in steps of 97 and binds only the base port. The comment promises ten free ports, but nothing above the base is checked. Every test process also begins at the same place, so ctest running them side by side tends to hand out the same range. Processes then race for it and the "second start moves to the next port" check can fail.

I am making two fixes. First, a candidate counts only if every port from base to base + port_tries - 1 binds. Second, the search starts at an offset taken from getpid(): 41000 + (pid % 1500) * 10, stepping by 10. Parallel processes then usually begin far apart. The loop stays below 60000 and still returns 0 when nothing fits. One io_context is shared across the probes. Each probe listener is a temporary, so it is released right after its bind check.